During a time-lapse series, a capture that finds the Field Group full pops up a modal warning box. The box blocks the timer and the rest of the program until the user answers it. The "full" message should still reach the user, but without stopping the series or waiting on anyone.

Today CVisFields::AppendImage calls ReportFull when m_store.Append returns a negative code. ReportFull goes through Message, which calls the modal prompt. Every caller therefore gets a box it has to wait on. That suits an interactive append, but a timed capture can't sit behind a dialog. I want to keep the existing behaviour as the default and let a caller opt out. So I'm adding an optional QString* out-parameter, defaulting to nullptr. When it is given, the full text is written there and nothing is shown. I'm splitting the code-to-text mapping into FullText so that ReportFull and the quiet path share it. FullText returns an empty string for any code other than kFullByCount or kFullByMemory, and ReportFull then shows nothing, as it does now.

Around this, FieldGroupLink needs a quiet append that passes the text out as a std::string. The IFieldGroup test doubles need that override too. The host also needs a non-modal Notice that the time-lapse can report through. Tests should pin down two things. With no pointer, the message box still appears. With a pointer, no Message call is made, the text matches the full reason, and the negative index is still returned.